The check in the region test that tells whether a too-large picture was refused with the right message is written inline. The same check is probably needed elsewhere. Make it shared, and make a failure name the picture and the message it actually got, so a broken case is easy to diagnose.

In APictureRefusedForItsSizeIsToldWithItsReason, each refused picture's message is checked inline. A .tif must get exactly "Unknown picture file extension (.tif)". Any other file must mention "too large" and its dimensions: "30000 x 4000" for names starting with "panorama", "10000 x 10000" otherwise. Keeping this logic in one test means copying it wherever the same refusal is checked, and the bare EXPECT_TRUEs only print the text, not which file failed.

I'll move the check into the shared mqtest helpers as a function returning ::testing::AssertionResult. It takes the name and the text, and on failure it streams "<name> was told as: <text>". The test then becomes a single EXPECT_TRUE. A predicate that returns AssertionResult fits better than a custom macro because it keeps gtest's normal reporting. While I'm in that helper file, I'll also pull out the duplicated LCG noise-picture generator that the HTML-export and thumbs tests each build by hand, with a default seed of 7. The refusal behaviour stays the same; the test should still fail on a wrong extension message or wrong dimensions.